Undo and redo refresh the document's modified flag and notify listeners. Any other path that moves through history via Document::step skips both, so the dirty state and the UI can go stale. Every history step, whatever triggers it, should update the modified state and notify listeners.

Right now Document::step moves history_ forward or back and catches imageCursor_ up to drawing.objects. It leaves modified_ and the onCommitted callback to its callers. undo() and redo() each recompute modified_ from history_.atSaved() and fire onCommitted after calling step. Any caller of step other than those two probably has to remember that bookkeeping too, and a caller that forgets leaves the modified flag wrong and listeners unaware. I will move both actions to the end of step, after the cursor catches up, and drop them from undo and redo. Then there is one place that handles the result of a history move, and the order stays the same: the flag is set before the callback runs.

The guards in undo and redo still run before step, so a failed undo or redo still returns false without notifying. I need to check the other callers of step, since they now get a notification they may not have had before. Any caller that steps several times in a row will now fire onCommitted once per step, and that may need a look. A test should undo back to the saved point and check that modified is false. Then it should redo and check that modified is true, with onCommitted firing once per successful call.